The lesson plan dialog, where a learner picks kinds before a lesson and can start the introduction, does not show a full plan. A lesson of words can have up to ten kinds, but the list is squeezed under the statistics text and only shows about nine rows. The last row is cut partway, so a kind can go unnoticed. Every planned kind should be visible at once, with no half-drawn row, and the lesson's figures should stay readable.

Right now the dialog stacks two things in the 419-pixel-wide window. The word-wrapped statistics label, l_stat, sits at 24,50 and is 370 by 62. ListBox1 comes below it at y 116 with a height of 136 and a row height of 15. That gives nine whole rows plus a sliver, so a ten-kind word plan hides its last kind or shows it cut off. I can't make the list taller below, because the "Nie wyznaczaj powtórek" check box starts at 258 and the introduction button follows it. So I'll move things sideways instead. The list will run the full height from the band at 50 down to 252, just above the check box. It will be narrowed to 240 pixels, which is probably still enough for a kind's name in Arial CE 9. The statistics label moves to its right, 12 pixels away, and keeps a 24-pixel margin from the window's right edge. It becomes a taller, narrower wrapped block. I'll name the bounds once so the list and the label stay consistent.

A taller list still won't match the row height exactly. To stop a partial last row, I'll have the list hold whole rows only, so a longer plan scrolls one row at a time. I'll use a road helper that keeps whole rows, or add one if it doesn't exist yet. A test should check three things. A ten-kind plan shows all its rows with none clipped. The list doesn't overlap the check box or the label. The label's text stays inside the window.